When `qero4d-cli tune` finds no usable sample, it should fail rather than write a grid of empty cells and report success. Today this happens with an empty log, a file holding only carriage returns, a CSV with only a header row, or a `--min-rpm` filter that drops every sample. A script that trusts the exit status then takes that empty grid for a corrected map, and `-o` overwrites the map the user already had. The command should exit 1, name the cause on stderr, print nothing on stdout, and leave the `-o` file untouched.

In `runTuneCommand` the counts from reading the log go to stderr, meaning the kept samples and any unreadable rows. After that the code goes straight on to format the result and write it out. Nothing checks whether any sample survived. When `n.kept` is zero the grid still gets built, every cell is empty, and the command returns as if it had succeeded. That is the cause.

I will put the guard right after the summary line and before the text is built. Placed there, it comes before anything reaches stdout and before the output file is opened, so the old map is never truncated. I prefer this to filtering empty grids later at write time, because the formatters would then each need the check. When the count is zero, the command reports "no usable sample". If `-o` was given it adds "; <path> is left as it was", so the user knows nothing was overwritten. Then it returns `kFailure`. The summary line is still printed first, which helps explain why nothing was kept. The test expects exit status 1, so `kFailure` probably equals 1, but I should confirm that.

There are several ways to reach zero samples: a zero-byte file, a file of bare `\r` bytes that may parse into odd empty lines, a CSV header with no rows, and a real log whose samples all fall below `--min-rpm 90000`. The test should cover each one as a data row. For each it should check status 1, the exact stderr phrase with the output path, empty stdout, and that a pre-existing `map.txt` still holds "the old map\n" byte for byte. That last check is the part that protects the user's file.